When device text such as a name is printed in the CLI's table or JSON output, invisible Unicode formatting characters pass through unchanged. A right-to-left override can make "abc…fdp.exe" appear as a different name. Zero-width characters, a leading byte-order mark, soft hyphens and tag characters can hide bytes that are really there. Line and paragraph separators can break a row in some terminals. These characters should appear as visible escapes, as control characters already do, in both the terminal text and the JSON output. Ordinary visible punctuation such as em dashes, ellipses and the euro sign must stay as it is.

Today `Pieces` replaces only what `IsControl` matches (C0, DEL and C1) with `HexEscapes`, plus the `\t`, `\n` and `\r` short forms. Every other code point is passed through as text. `JsonText` works the same way: controls become `\u00` followed by two hex digits, and everything else is copied raw. So a code point in `QChar::Other_Format` (bidi overrides and isolates, ZWSP, ZWJ, word joiner, BOM, soft hyphen, tag characters) reaches the output and changes how the text around it looks, while taking no visible space. `Separator_Line` and `Separator_Paragraph` get through too.

I'll add a predicate on `QChar::category` that covers those three categories, and test it next to `IsControl` in both places. Testing the category instead of listing ranges also catches characters beyond the BMP, such as the tag block, without keeping a table up to date. I'm leaving `Separator_Space` alone because those characters are visible as gaps. The byte-order mark changes meaning here. It used to be kept on purpose, and now it is escaped like any other zero-width no-break space. The existing note about not using `QString::fromUcs4` no longer explains the pass-through path.

The JSON escape needs more than two hex digits now. A format character can be as high as U+FEFF, or sit beyond the BMP, so the old two-digit `\u00XX` form can't express it. I'll write a helper that emits four-digit `\uXXXX` and a surrogate pair when `QChar::requiresSurrogates` says one is needed. For controls it produces the same text as before. `CodePointWidth` gives `Other_Format` a width of 0. Those characters no longer reach the output as themselves, so I'll drop that case and let the width come from the escape text. `fit` should then count the escape's full width.

The tests should cover the RLO filename case, the isolates, ZWSP/ZWJ/word joiner, the separators, the soft hyphen, a tag character outside the BMP, and the BOM, each giving byte escapes. They should check that visible neighbours like U+2014, U+2026 and U+20AC are kept, and that no Cf, Zl or Zp character is left in the output. `Unescape` still has to round-trip to the original bytes. `fit` needs a case with a format character, and the JSON tests need cases for the wider escapes, including a surrogate pair.